The same helper that builds a job's registry key path from its name is copied into several files: the automation menu, the schedule computation and the job tick. The value names a job's key holds, such as "IntEnabled", "TimeEnabled", "Time", "Intervall", "NextSync", "Recover" and "Confirm", are also typed out as string literals wherever they are read or written. One misspelt name would quietly read or write the wrong value. Path building and these shared value names should have one definition that every caller uses.

AutomationMenu has its own JobKeyPath in an anonymous namespace that prefixes kJobsKeyPrefix to the job name. It reads and writes "IntEnabled" and "TimeEnabled" as literals in ReadStateFor and WriteMode. The schedule computation and job tick each keep an identical copy of that helper, and the job store uses the same literals when it loads and saves a job. Nothing ties these spellings to each other. The mode checkboxes work only because every file happens to type "IntEnabled" and "TimeEnabled" the same way.

I will make store/job_store.h the single home for the key path helper and for a set of value-name constants, and include it here. I drop the local JobKeyPath and leave only an empty anonymous namespace, since nothing else lives in it. The literals become job_value::kIntEnabled and job_value::kTimeEnabled. The schedule, tick and store files change the same way, and the store also covers Dir1, Dir2, Execution, Time, Intervall, NextSync, Recover and Confirm. Moving the helper into a common header beats keeping per-file copies, because a path that drifted in one file would split reads from writes. Behaviour should not change: the ValueExists guards and the swallowed exceptions stay as they are. I also need to check that the shared JobKeyPath keeps the kJobsKeyPrefix-plus-name form. A test should save a job through JobStore, toggle the interval and time modes through AutomationMenu, and confirm that LoadJob and SetMinutesText see the new flags.